A game cannot be recorded or replayed today. Nothing keeps the player's inputs, so a finished game, including one whose result enters the high-score table, cannot be watched again or checked later. We want every game to be recorded as it is played: board presses, giving a stone back, the seconds of both clocks, level and game-over notices closing, new games, resumed games and loaded slots, all together with the random seed. A recorded replay should be watchable from the program's options. While it plays, the board ignores the player and the replay drives the game.

Right now the play screen sends each input straight to the rules. Tick and TickBehindBox call Rules.Tick, PressField calls BoardClick, the give-back events call GiveBack, and the notice handler either advances the level or closes the game-over box. StartNewGame and ResumeGame call NewGame and ResumeGameScreen. None of these calls is kept anywhere. A seeded random generator makes a game deterministic only if every input reaches the rules again in the same order at the same tick, so a replay needs a record of all of them.

My plan is to add a journal to the ScreenContext. It is a replay::PlayJournal reference, and the program supplies either the recorder or the feed of a watched replay. The play screen tells the journal about each input just before it reaches the rules: RulesTick before Rules.Tick, StonePressed(x, y) before BoardClick, GivingBack, LevelNoticeClosed, NewGameStarting and Continuing. Telling the journal first, rather than hooking inside the rules, keeps the rules unaware of replays, and the same calls work for recording and for watching. Input returns early when PlayerPlays is false, so a watched replay ignores keys and clicks on the board. For the game-over notice, the journal gets to decide through the return value of GameOverNoticeClosed. The feed probably uses that to end the program at the end of the game instead of going on to the name entry.

Other code has to change as well. GameClocks.Install takes the journal, reports each clock second and skips it while a replay plays, because the replay supplies those seconds itself. The save-list screen reports a loaded slot. FormCreate reports the seed. The boss-slot resume keeps a copy of the slot as it was stored, probably for the journal too. GameProgram owns the recorder and the optional feed, and it also handles the watch keys and keeps the replay of a result that enters the table.

Tests should pin down four things. First, a recorded game replayed with the same seed reaches the same board and score. Second, the order of ticks, clock seconds and presses is kept, including ticks behind a question box, which only count when the router is on Play. Third, board input is ignored during a replay. Fourth, closing the game-over notice while watching does not reach GameOverBoxClosed when the journal says so.